The test harness always launches the agent from the built binary, and the command line it runs cannot be seen outside this file. Self-update tests need to launch the agent from a copy that an update can replace. They also need to check the exact argv the launcher will run.

Today `agentArgv` sits in the anonymous namespace. It takes `settings.launcher` and appends `QV_AGENT_BINARY` unconditionally. An update that overwrites the running program would therefore overwrite the build output itself, which other tests share. Nothing outside the file can ask which command line will be run. I'm adding an `executable` field to `AgentSettings`. When it is empty, behaviour stays as it is now. When it is set, that path replaces the built agent at the end of argv, after the launcher prefix. I'm choosing a field over a second launch helper so that readiness, environment and the launcher wrapping keep one code path.

To expose the function I'm moving `agentArgv` out of the anonymous namespace and declaring it in the header. Its neighbour `acceptsThroughLauncher` stays internal. A test should pin down two cases. With an empty executable, argv is the launcher followed by `QV_AGENT_BINARY`. With a set executable, the launcher prefix comes first and the given path comes last.